The header comments in this file describe the API in terms of "the original calls" and "the original's error code". Readers don't know what "the original" is. The comments should instead say who uses these calls and what callers rely on, so the contract is clear from the file alone.

The header's opening comment says it provides files, disks and system identity "under the original calls". The comment on systemErrorFromErrno says it returns "the original's error code" for an errno value. Both phrases point at something the reader cannot find. What actually matters is narrower. These calls are the ones the setup programs make. The error codes are the ones callers test against, with ERROR_GEN_FAILURE used when no mapping fits. I'll reword both comments to say exactly that. I'll keep the rest of the paragraph as it is, including the mapSystemPath naming rules and the FALSE-or-0 failure convention.

This changes comments only. No declarations or behavior change, so there is nothing to test. The wording in other headers that accompany this one probably needs the same check, so the vocabulary stays consistent across the project.